The benchmark that compares our SQL engine with SQLite times point lookups only through the text index. It never times a lookup by primary key, which is the most common shape of a prepared, repeated query. So we cannot see how a query prepared once and run many times with new values does against SQLite on that path. That cost matters now that prepared queries should reuse their tokenized text between runs. I want a key-lookup case next to the text-lookup case, run on both engines with the same inputs, and reported the same way.

Today MakeData builds a list of text values taken from random rows, one list entry per lookup, up to sizes.Lookups. TCases::Lookups runs LookupSQL, "SELECT id, a, g FROM t1 WHERE c = :c", through Shape, once for each set of values. TBench then times that on the engine side and the SQLite side with the heading "point lookups by text". Nothing in the benchmark asks for a row by its id. That is the plainest case of one prepared statement with a single integer parameter, run again and again.

I will mirror the existing case rather than widen it. TBenchData gains a second list of one-value parameter sets. MakeData fills it in a second loop of the same length, sizes.Lookups, drawing an ID from a random row. KeyLookupSQL selects id, a, g and c from t1 where id = :id. TCases gets a KeyLookups helper that hands the list to Shape with the parameter name "id". TBench registers it right after the text case, named by the same count plus "point lookups by key". I reuse sizes.Lookups instead of adding a new size field. That keeps the two lookup cases comparable and leaves the size settings as they are.

I also considered adding key lookups to the same data list as the text lookups. But Shape takes one set of parameter names per statement, so a separate list is simpler. The second loop runs after the text lookups are drawn and uses the same random generator. That shifts what the range scans and later cases get from it. Their inputs change, but their sizes and shape do not. Both engines still see identical data, so the comparison stays fair. That was the point of generating the data up front.

The values are taken from existing rows, so every lookup should find exactly one row, assuming MakeRows gives unique IDs. That seems likely, since id is the primary key, but I should confirm it. Each value is built with TValue::Int and the ID of a row. The lookup list always holds integers, so a prepared run never sees a type change. That keeps this case on the fast path, where the parameters are rebound and the kept answers stay. The header comment at the top of the file lists the cases, so it needs to say that there are 10,000 point lookups through the primary key as well.

I should check that the row counts agree on both sides for the new case, as the other cases do. Correctness of rebinding belongs in the lexer tests and the prepared-runs tests. Here I only need the case to run and report.